Two print-mode problems. When the print-mode field already holds "off" (2), a document the host asks to print on paper is silently not printed, because the field is left alone. And when writing the original value back fails, the pending write-back is lost once the device handle is closed, so reopening the same device leaves printing off for good. Printed documents must print, and a failed write-back must be retried after reopening.

Today PrintModeGuard reads the field and returns at once when it equals printModeOff. That is right for an electronic document, which wants off anyway. For a printed one it leaves 2 in place and the receipt never reaches paper. The off value might be left from an earlier write-back that never reached the device, or from a setting. I will drop the early return and compare only against the wanted value. Then {2, print true} switches to 0 for the operation and sets 2 back afterwards. {2, print false} still does nothing because current already equals wanted. The case table in the test changes to match, with a comment on why.

The lost write-back comes from PrintModeRestores keying pending_ by the device object's address. A new handle for the same device gets a new key, so the entry can no longer be reached. Probably the old forget call on close erased it outright. I will key pending_ by a device key string instead. It is the device's URI when one is attached, and otherwise a "handle" string built from the address. attach records the URI. detach drops only the URI mapping, and erases the pending entry only for a handle with no URI, since nothing can reach that device again. The driver's open and close paths still need a look, so that attach and detach are called where forget used to be.

The test sets 1 and runs a guard with print false. It faults the write-back with result 0x1E/51, so the value stays 2. It then closes and reopens and checks that has still reports the pending entry. A guard with no print value should write exactly 1 and clear the pending entry.